The data-loader test fixtures for tilesets, map files and common events each repeat the same setup. Each creates a temporary game folder, points the shell context at it, records message boxes and resets the context afterward. The duplication is growing and drifting. The tests should share one common game-folder fixture so new loader tests get this setup for free and behave the same.

Right now TilesetsTest derives directly from testing::Test. It owns a TempFolder folder_ and a boxes_ vector of a local Box struct with caption and text. Its SetUp resets the context, sets ctx().shell.ExecutableFolder to folder_.WithSlash() and DataRoot to that plus "Data/", and installs a message box recorder that appends to boxes_. TearDown clears the recorder and resets the context again. MapFileTest and CommonEventsTest carry word-for-word copies, each with its own Box struct in an anonymous namespace. I want a shared base class, GameFolderTest, in data/game_folder_test.h that owns folder_, boxes_, Box and the SetUp/TearDown pair. Each fixture then derives from it and keeps only its file-specific helpers.

Keeping the members protected and naming them folder_ and boxes_ means helpers such as Path(), LoadBytes and boxes_[0].text checks compile unchanged. For that reason I reuse these names rather than renaming anything. MapFileTest still keeps its own map_ member. The three test files should still pass with only their fixtures changed. That shows the header's SetUp, TearDown and recorder match what the fixtures did before. The temp_folder.h include moves into the shared header. The message_box include in each test can probably stay for now.